Stopping a stream has to be reliable while frames are still being delivered. Today the existing stream tests only check that a second start is refused, that stop can be called repeatedly, and that a new stream counts from 1. Nothing checks what happens when stop runs during a slow frame callback, or when the callback itself stops the stream. Callers need uvc_stop_streaming to return only after any running callback has finished, with no callbacks after that. Calling it from inside a callback must also work without hanging, and a new stream must be able to start afterwards.

Among the existing stream tests, StartTwiceIsBusyAndStopIsRepeatable covers a busy second start, repeatable stop, and a restarted stream counting from 1. All of that uses consumers that return at once. Tearing down while the user's code is still running is a different case. The stream thread is probably the one calling the callback. A stop that only sets a flag, or frees state, can return while the callback is mid-frame. A stop that simply waits for the stream thread would deadlock if that thread is the caller. I need to check the stop path in the library for both cases and make it behave the same either way.

What I want is this. An outside caller blocks until the current callback returns and no more are issued. A caller on the stream thread just marks the stream stopped and returns, since it cannot wait for itself. The handle must still come free for the next uvc_start_iso_streaming. Any join or cleanup left over from a self-stopped stream has to happen somewhere later, probably when the thread exits or at the next start or stop. I'll confirm that in the code rather than assume it.

To pin this down I want a consumer whose callback is slow, a 40 ms sleep, and which keeps an atomic inside flag and an atomic call count. That needs the atomic header. The test has three parts, all using the same ctrl for format 9 at 320x240. First, wait until the callback is inside, call stop from the test thread, and check that inside is already false. Then check that the call count does not move over the next 100 ms. Second, run a consumer that stops the stream on its own second call. After 250 ms there should be exactly 2 calls: the stop must not hang, and no third frame may arrive. Third, start a fresh stream on the same handle, wait for it to deliver at least one frame, and stop it normally.

The timing is loose on purpose. The 40 ms sleep makes it likely that stop lands inside a callback. The inside flag removes the guesswork for the first part. The 250 ms wait gives several frame intervals in which a wrongly delivered third callback would show up.